When a user edits an option item on the property page by picking a selection, editing its text or toggling its extended check box, nothing on the item records that the user changed it. The caller cannot tell afterwards, for example on apply, which items the user touched. That mark must hold no matter how the item's callback handles OPTIF_CHANGED.

Right now ChangeSelection writes the new Sel, ChangeText copies the kept text into pSel, and ChangeCheck flips OPTIF_ECB_CHECKED. Each then calls Changed(), ShowText and, where it applies, the callback. None of them puts a lasting mark on the item itself. The caller may ask on apply which items the user changed. OPTIF_CHANGED is not reliable for that, because the callback can set or clear it. So I set OPTIF_CHANGEONCE on the item right after the value is stored and before Changed() and the callback run. The callback can then see the mark too. Early-return paths, such as text that does not really change, leave the flag alone, which is what I want.

The mark goes only on the item the user edited. Items the callback changes as a side effect do not get it. The existing selection test should check that: items_[1], the edited item, carries OPTIF_CHANGEONCE and items_[2], changed by the callback, does not. Text and check edits probably deserve similar assertions.